The block command and the motor command each carry their own identical copy of the save/load argument checks. These cover unknown options, a missing or wrong action, a missing file and extra arguments. Each command also has its own local helper for turning arguments into text. Both commands should reject bad input with the same messages and exit status. Any later fix to these checks should apply to both commands at once.

Today the parse method of the block command walks the arguments itself. It returns UnknownOption for any argument longer than one character that starts with '-'. It returns ArgumentMissing naming "save|load" when nothing is given, and Choice when the first word is neither "save" nor "load". It returns ArgumentMissing naming "FILE.ref" when no path follows, and TooManyArguments naming the third argument. Only then does it set load_ and path_. The motor command has the same sequence with "FILE.mot". Both convert text through a file-local Q wrapper around QString::fromStdString.

I'll move that sequence into one shared ParseSaveOrLoad helper next to UsageFailure. It takes the arguments, the file placeholder text, and references to load_ and path_, and returns the failure or nullopt. The checks stay in the same order, so messages and the usage exit status should not change. Text goes through the common ArgumentText instead of each file's Q. The params and trace commands handle flags differently, so they only swap Q for ArgumentText and keep their own loops. Tests should cover the messages and the usage exit status for "-x", an empty list, "copy", "save" alone, and three arguments. They should also check that "-" alone is accepted as a path, since size() > 1 exempts it.